The phone feed and the "share to browser" page each read the carrier loading list straight from the table widget's grid, and each decides for itself which rows count: the heading, blank rows and the TOTAL row. The cargo module already makes the same choice for its own list of commodity entries. The goal is one account of the loading list, owned by the cargo code, that both mirrors use. Then the phone and the page send the same rows with their trips and TOTAL last, and a list emptied to nothing still reaches the phone.

Right now the core builds `MobileFeed` and `WebPageFeed` by passing `m_cargo->loadingList`, which is the `TextTableModel` itself, in their sources. Each feed then walks the grid. `CargoModule::entries()` has its own loop that skips row 0, TOTAL and rows whose name and quantity are both blank. That gives three readers of one table's layout, and they can drift apart.

I'm putting a `mirroredRows()` on `CargoModule`. It returns typed rows that include each row's trips and a flag for the TOTAL row, plus an `anyRow` flag so the phone still learns about a list that holds only its heading and blank rows. `entries()` will be built on top of it and keep its current rule: leave out TOTAL, and leave out rows with neither name nor quantity. A row that has only its trips left is still not a commodity. The sources take a `std::function` that returns these rows instead of a grid reference. The feeds ask the cargo module at build time rather than keeping a reference into its table. In the core I capture `m_cargo.get()` in a single lambda and hand that lambda to both feeds, so they can't diverge. `LoadingEntry` moves into a shared header so the feeds don't need the cargo module's header. The two tests that build `MobileSources` or `WebPageFeed` by hand need the same lambda.

The tests should pin down four things. An empty list reports `anyRow` with no rows. A loaded list mirrors every commodity in order with TOTAL last and flagged. TOTAL's quantity is the sum and its trips match the table cell. `entries()` still leaves TOTAL out and still keeps a typed row whose name is blank.